The impulse columns of a Lambert batch result are five separate arrays: three magnitudes of one double per slot and two vector columns of three doubles per slot. When each is under 4 MB it gets no huge pages, so every call faults its memory in 4 KB at a time. That cost grows with the row count and is paid on every call. The columns of one result should fault in like a single large allocation, and the values they hold should not change.

Today the ImpulseColumns constructor builds dv1_mag, dv2_mag and total with the result shape, and dv1 and dv2 with an extra axis of 3. Each is its own ResultArray. An array below own_huge_pages_bytes only gets huge pages from a SharedResultBlock that is alive on the thread while it is made. So I want a block to be alive for the whole member initializer list. A local in the constructor body would come too late, so I delegate: the public constructor passes a temporary SharedResultBlock into a private constructor. The temporary lives until that constructor finishes, and the members are built under it.

The block size must count only the arrays that draw from it. Any column at or above the threshold allocates on its own. So I sum three magnitude columns and two columns three times larger, counting each one only if it is below own_huge_pages_bytes. The 64-byte slice headers are not in that sum, so the last slice may not fit. The allocator then falls back to the heap, which is acceptable. The block itself does nothing when the total is under 4 MB. A test should check that the columns still hold the same values for shapes on both sides of the threshold.